The unit builders for VB modules and VB classes each set up the unit header in the same way. Both set the unit name and put SysUtils, Classes and Variants in the interface uses, followed by whatever the declarations need. The project's other units go in the implementation uses, minus any unit already in the interface. This logic is written out twice, so any change to the standard uses lists has to be made in two places, and the two could drift apart. I want a single definition of this header setup that both builders share, with the generated output left unchanged.

Right now BuildModuleUnit and BuildClassUnit each construct a UnitSkeleton by hand, and the five lines are identical. They assign unit_name. They set interface_uses to the fixed list SysUtils, Classes, Variants followed by *context.interface_uses. They copy context.other_units into implementation_uses, then loop over *context.interface_uses and call removeAll on each one, so no unit appears in both uses clauses. After that block the two builders go their separate ways. The module builder adds const and type sections, and the class builder adds const, type and the class declaration. So the skeleton setup is truly shared, along with the identical const section.

I'll pull that setup into a small helper in an anonymous namespace at the top of the file. It takes the unit name and the UnitContext and returns the filled skeleton. Each builder then starts from that value and appends its own interface_lines. I'm not folding the interface sections into the helper as well. They differ between module and class, and a parameterised helper would hide that difference instead of removing duplication. Returning by value keeps both call sites simple, since each builder only assigns the result to a local and mutates it afterwards. Keeping the helper file-local means no header needs to change.

The behaviour must match exactly. The order of the standard units stays the same, and the interface context units still follow them. The removeAll filtering still strips every interface unit out of the implementation list, including duplicates. Other callers that build skeletons the same way may exist elsewhere and are worth a look, but I'm leaving them alone here. For tests, the existing module and class unit output should be byte-for-byte unchanged. It would be worth pinning down a case where a context interface unit also appears in other_units, to confirm it ends up only in the interface uses.